Painting the beat labels on the ECG view does more work than it needs to. For every visible beat, on every repaint, a label string is formatted and a string key is built just to find the cached text picture. It also measures the font's line height each time. Scrolling a full screen of beats should cost only the lookups of pictures already made, with new text drawn only when a new figure appears.

Right now `labelOf` turns each beat's heart rate or RR interval into a QString with `QString::number`, and an empty string means there is no label. `Painter::text` then builds a key such as "p" + label and looks it up in `m_texts`, an unordered_map keyed by QString. `paint` also builds a `QFontMetrics` on every call to get the mark top. So each repaint allocates strings per beat even when every picture is already cached. I want the rounded number itself to be the label value. `labelNumber` returns `std::optional<long>`, with nullopt for a missing RR or for Label::Off. The cache is keyed by the integer 2*number, plus 1 for premature beats. The string is formatted only when a picture is actually drawn. The line height is stored in `setFont`, and the constructor now goes through `setFont` so the stored height is set there too.

The existing size limit that clears the cache stays as it is. The test for labels should check the numbers (75, 70, 857) and check that a beat with rr 0 or the Off setting gives no number, not an empty string.